Every pane's renderer shares one lock, and a submitted picture holds it for the whole RGB conversion, and for allocating a new picture queue when a larger picture arrives. One busy pane therefore stalls the others. The render thread also sleeps in fixed steps when its queue is empty instead of waking when a picture arrives, and once it falls behind its queue it has no way to catch up. The decode threads poll the same way. Wanted: panes that do not block one another, prompt wake-ups, pacing that recovers from a backlog, and a way for a pane's owner to blank a stopped pane back to its near-black fill.

Today SubmitPicture takes m_objectLock first and holds it to the end. Under it, the function checks the format and size, rebuilds the queue through StopRenderLocked and StartRenderLocked when the picture needs more than GetBufferSize, takes a free buffer, runs ToRGB32 over up to kMaxPixels, and marks the buffer ready. The queue is built inside StartRenderLocked, so building it also happens under the lock. That lock is the one every pane shares, so a 4K conversion or a zero-filled reallocation of ten large buffers in one pane holds up every other pane's submit, start and stop.

My plan is to narrow the locked sections. The cheap checks (null frame, format, kMaxPixels) need no lock. Under the lock I only check m_stopFlag and m_pictureQueue, take the raw queue pointer, and try AcquireFree when the buffers are big enough. The conversion, SetLength and MarkReady then run unlocked on that pointer. This is sound only because the decode thread that starts and stops a renderer is the only one that submits to it, so the queue cannot be torn down mid-conversion. I will write that rule into the class comment rather than guard against it with a reference count. Queue allocation moves into a static MakeQueue that runs before taking the lock, both in StartRender and in a new GrowQueue. GrowQueue rechecks m_stopFlag once it holds the lock and reports whether a queue is running. After it succeeds, SubmitPicture relocks just long enough to fetch the new queue and a free buffer. Every picture is written in full before it is read, so the buffers no longer need zero-filling; FrameBufferList gets a zeroFill argument, and I pass false.

The render thread polls TakeReady and calls m_sleep(20) on a miss, which adds up to 20 ms of latency per picture. I will give FrameBufferList a condition variable that MarkReady notifies after releasing its mutex, plus a WaitReady(timeoutMs) that returns early when the head of the queue becomes ready. The timeout still bounds how long a stop can go unseen. The decode threads in the other file have the same polling loop and should move to WaitReady as well, keeping a plain sleep when there is no queue.

The pacing block is also hard to test inline: it tracks a base tick, 64-bit microsecond sums, wrap handling and the kMaxAheadMs reset. I will move it into a separate RenderPacer class that takes the timestamp, the current tick and the queue's ready count, and returns how many milliseconds to wait. The ready count is new. Probably it lets the pacer stop waiting when the queue is backing up, so the thread catches up instead of holding a permanent lag. WaitUntil becomes WaitFor(milliseconds), which measures from its own start, still sleeps in steps of at most 10 ms, and still returns false on a stop. kMaxAheadMs leaves the header along with the logic that used it.

There are edge cases. If the stop flag is set between the first locked section and GrowQueue, GrowQueue returns false and the picture is dropped. When AcquireFree finds no free buffer, the picture is dropped silently, as it is today. A growth still loses the queued pictures and starts a new time base. I also need ClearWindow, which calls ClearPicture on the current target, so the owner can blank a stopped pane. RenderTarget needs that method, and the test targets must implement it.

Tests should cover several things. WaitReady must wake on MarkReady before the timeout expires and return null after it. A larger picture must grow the queue and still be drawn. ClearWindow must clear what the target shows. The pacer needs tests on its own for wrap, backwards steps, far-ahead timestamps and a backlog. Ideally one test also checks that a slow conversion in one renderer does not hold up another renderer's start.